The payment screen looks up its configuration and access rights with raw string names scattered through the code: the credit host, tip percentages, cash-tip permission, AVS zip-only support, the auth-only amount, force-credit permission and terminal accessibility. A mistyped key fails silently and returns nothing. Each call site also invents its own rule for what a missing value means. I want these settings and rights to be named in one shared, checked place, so typos fail at compile time and defaults behave the same everywhere. What the screen does for any given configuration should not change.

Right now the pay controller reaches configuration in several different ways. `creditHost()` calls `DBHelper::getStoreValue("PAYMENT_CREDIT_HOST", ...)` and passes a null context when there is no session. The tip percentage buttons read `parameter(kPercentParams[i])` through `intValue`, using string keys "PAYMENT_TIP_PERCENTAGE_1..3". Cash tips go through a `flag("ALLOW_CASH_TIP")` helper. AVS, the auth-only amount and force-CC each call `getStoreValue` directly and parse the result themselves. Rights are checked with literals such as "NEW_PAYMENT_TIP_ADJUST" and "PAY_CREDIT_MANUAL". The order, settings and signature screens repeat the same pattern, the signature screen through its own local `value()` helper.

The trouble is that nothing ties a name to its meaning. A typo yields `std::nullopt`, which then quietly becomes false or 0. The "missing means what?" rule is also rewritten at each call site. The clearest case is terminal accessibility: `readPayTerminals` uses `!accessible || boolValue(*accessible)`, so a terminal stays usable unless the value is an explicit "no". That same expression is copied in the order and settings screens. I plan to move every lookup onto a `Parameter` enum with typed accessors (`Parameters::text`, `number`, `flag`, `terminalFlag`), and every rights check onto a `Right` enum. I prefer that to tidying the existing `parameter()`/`flag()` members, because those helpers belong to each screen and would keep the keys as loose strings.

The behaviour has to come through unchanged. `terminalFlag(Parameter::Accessible, ...)` must return true when the terminal has no value, or the comment about an explicit "no" stops being true. The settings screen's `restoreBatches` has the same "absent means allowed" rule. It will rely on `flag(Parameter::RestorePaymentBatch)` returning true when unset, which probably means defaults are kept per parameter, and I need to confirm that. For `HH_ALLOW_FORCE_CC` I keep the explicit `boolValue(text(...).value_or(""))` so its missing-means-false behaviour does not depend on any default. `number` must still give 0 for a missing tip percentage so the `percent >= 1` check keeps those buttons hidden. `CreditAuthOnlyAmount` should come back as 0 when unset, as `intValue` of an empty optional does now.

Lookup scope is the other risk. The old code mixes `getStoreValue`, the generic `getValue`, and whatever `parameter()` and `flag()` resolve to. The signature screen read tip percentages through `getValue`, while this screen used `parameter()`. Each enum entry has to resolve through the same path its string did before, and I need to check that mapping case by case rather than assume it. Similarly, `creditHost()` will switch to `context()`, so I need to confirm that `context()` copes with a missing session the way the old `session_ ? ... : nullptr` did.

Beyond this controller, the same move has to happen wherever these keys or rights appear. That covers the signature capture screen, which loses its private `value()` helper, the order view's printing and email paths, and the settings screen's lite check, batch restore and default gateway choice. Each of those needs the new header included. Once the call sites are gone, `isGranted` needs an overload that takes `Right`, and the screen-local string helpers may become dead code and should be checked.

Tests should pin down the defaults and the mapping. With no `Accessible` value, a terminal is listed; with an explicit "no", it is dropped. Missing tip percentages leave the percent buttons hidden, while a value of 15 shows "15%". An unset auth-only amount writes 0. Cash tipping is enabled only when both the flag and the right are present. Each `Parameter` and `Right` should resolve to the same underlying key string as before, so existing configuration databases keep working.